When I edit the brightness curve in the preferences window, the monitor previews the new brightness. In adapting mode, the next ambient reading then finds the monitor at a level it doesn't expect. It takes that for a change made with the monitor's own buttons at the current room light, and it records a second anchor I never asked for. Previewing an edit should leave only the anchor I placed.

Today, previewBrightness in PreferencesWindowController sends the value to the controller through setBrightnessThrottled. It updates the slider and readout and may signal a manual override. The AppDelegate is never told what was written. Its idea of the last value it applied stays stale, so the next snapshot compares the monitor against a stale expectation. It logs an "external brightness change" and anchors that brightness at the room's current luma. In the daylight case, that means anchoring 10 at high luma right after the user set 10 for a dark room.

I'll add an onPreviewBrightness hook to PreferencesHooks and fire it from previewBrightness. AppDelegate wires it through whileAlive to a new windowPreviewedBrightness. That function returns early without a scope. Otherwise it sets lastAppliedBrightness_ and calls noteKnownBrightness, treating the preview like a value the app applied itself. I'm keeping it separate from userChoseBrightness, because that path records a manual choice, which would itself create an anchor. The test enters adapting mode and lets luma settle high. It clicks the curve at (20, 10) and checks that the monitor reads 10. It then takes a snapshot and asserts that neither the external-change count nor the anchor count grows.